The platform layer has no way to tell whether a file is marked read-only, give the system's own reason for a failed file call, offer other readings of a name that is not valid UTF-8, or say whether file names ignore letter case. Callers need all four to report failures clearly and to match extensions such as ".TXT" on Windows. The POSIX side has to answer each one too.

The shared platform header now declares isReadOnly, lastErrorText, localCodePageReadings and fileNamesIgnoreCase. The Windows side implements them, and list-name matching already calls fileNamesIgnoreCase. This POSIX file defines none of them, so a POSIX build fails to link. For isReadOnly I use stat and treat the file as read-only when no write bit is set for user, group or others, as the header comment says. I don't check whether the current process itself may write: "marked read-only" is about the owner's intent. If stat fails the answer is false. lastErrorText reads errno once, right away, and returns strerror, or a fixed phrase when errno is zero. POSIX has no Win32 marker to handle. localCodePageReadings returns nothing because POSIX has no code page. fileNamesIgnoreCase returns false, so hasExtension keeps the exact endsWith match there.

A test should check three things. A file made with chmod 0444 counts as read-only and a 0644 file does not. A missing path gives false. On POSIX, "LIST.TXT" is not a list file name.